IoOpenDeviceRegistryKey creates the device node's key path in the emulated hive on every call, before it opens the key. Opening a device or driver key is common, so this adds a needless registry write and walk each time, even when the key already exists. It can also touch keys that an existing open would never touch. The keys should still look as if they always exist for a device node. The path should be made only when the open would otherwise fail because it is missing, and otherwise the call should behave as a plain open or create.

Today the function picks the driver or device key path from the node and copies it into a local std::u16string. If the caller asks for the current hardware profile and not the driver key, it replaces that copy with a path under Hardware Profiles\Current that ends in the node's instance path. It builds a UNICODE_STRING over that string and calls platform::detail::Hive().CreateKey(path) unconditionally. Only after that does it call ZwCreateKey. So every open pays for building the whole path in the hive, even though ZwCreateKey may well succeed on its own.

The fix I want is to try ZwCreateKey first and fall back to Hive().CreateKey only when the status is STATUS_OBJECT_NAME_NOT_FOUND. I read that status as the probable result of an intermediate key in the path not existing, since ZwCreateKey creates the final component itself. After CreateKey I retry ZwCreateKey with the same object attributes. Any other failure, such as an access problem, goes back to the caller unchanged instead of being hidden by a pre-create. I could keep the unconditional CreateKey and just skip it when the key exists, but that needs a separate existence query, which is another hive walk. Letting ZwCreateKey report the missing path is cheaper and keeps one code path.

While I'm here I'll stop copying the node's path strings. I'll hold a const pointer to either driverKeyPath or deviceKeyPath, and use a separate local, profilePath, only for the hardware-profile case. That local is declared at function scope so the UNICODE_STRING's buffer stays valid through both ZwCreateKey calls. The PLUGPLAY_REGKEY_DRIVER check and the profile condition stay exactly as they are.

Tests should cover four cases. A first open of a node with no keys yet should still succeed. A second open of the same key should succeed without error. The hardware-profile variant should be created under the Enum path with the instance path. A failure status other than not-found should be returned as is. I should also check that the disposition on the retried call probably reports a newly created key, if any caller depends on it.